When the folder holding the settings and app password files can be written by every user, the app should refuse to trust it. Today a diagnosing person gets no clear log of why storage is unavailable. The warning should name each affected file and say the folder is not this user's own because it is writable by every user.

The other logging tests here already check that an unusable app password file is logged under the tessary.settings category with its path and its fault. They stop short of one case: a storage folder that the current user owns but that every user can write. Other tests in this change expect such folders, and folders owned by another user, to be neither read nor written. The settings tests and the password-store tests use a fixture to build these folders. In this file I want a test that pins down what the log says when that refusal happens, so that someone reading it learns why storage went away.

I use makeFolder from the shared fixture to create the settings folder's parent with mode 0777. No ownership change is needed, so the test runs without root, unlike the foreign-owner cases that skip when canGiveAway fails. After start(), storageAvailable() must be false. For both the settings file and the app password file, some warning line has to contain the file's path and the exact phrase "<folder> is not this user's own folder: writable by every user". I put a SCOPED_TRACE around each file so a failure shows which path is missing.